Graph pictures can be exported to SVG, PNG and PDF files, but they cannot be sent to a printer. Users want to print a graph directly, fitted to the printable area of the page, with the same look as an export.

Today this file has draw_graph, which renders the scene into a target rectangle on any QPainter, and export_graph, which picks a writer from the file extension. A printer is just another paint device, so I should reuse draw_graph rather than add another code path to export_graph. Going through a file extension would not cover a real printer anyway. I'll add print_graph(scene, printer), which begins a painter on the printer, draws, and returns whether begin and end succeeded. That way a caller can report a cancelled or failed printer instead of silently doing nothing.

The target is the page layout's paint rect in device pixels at the printer's resolution. The painter's origin already sits at the paintable area's top-left, so I translate that rect back to the origin. Otherwise the picture would be offset by the margins twice. This file and the test need QPrinter. A test can print to a PDF-format high-resolution printer and check that the file starts with "%PDF-".